The Python environment binding repeats the same stepping logic in three places. The batched step, the single-simulation step and the observation read each clamp actions to their bounds, run the tick sequence or copy out the observed fields with their own copy of the code. The finiteness check on actions is also written twice. The batched step and the single step could quietly drift apart, as could the tick sequence and the way the window ticks. I want one path for stepping and reading a simulation, with no change to results, error messages, or how the stepped mask behaves.

Today the batched step checks that all n × a_ actions are finite, then loops over the simulations. A simulation whose entry in the stepped mask is false only has its observations copied out. Every other one has each input field set to its action, clamped to plus or minus the value of its bound field. Then its TSimulation is driven for ticks_ ticks by calling BeginTick, Integrate, PrepareFrame and EndTick, and its observed fields are copied into its row. The single step does the same for simulation 0 under its TUse guard. Observe copies the rows for all simulations. So the clamping, the four-call tick and the observation read each appear two or three times, and the error text "actions must be finite numbers" appears twice.

The cause is plain duplication: each entry point carries its own copy of the code. The risk I care about is the tick. If the window's idea of a tick changes, for example a new phase between integrating and preparing the frame, the binding's hand-written sequence would fall out of step and the Python environment would no longer match the window. So the sequence belongs on TSimulation itself as Tick(), which calls the same four steps in the same order. The binding then just calls sim.Tick() ticks_ times.

Inside the binding I am adding three private helpers. CheckFinite takes a pointer and a count and throws the same value_error. Advance(s, actions) clamps and sets the inputs of simulation s, then ticks it. Read(s, out) copies its observed fields into a buffer, and it is const so Observe stays const. I considered making the single step a batch of one, but it holds a single TUse on sims_[0], returns a std::vector rather than an array, and needs no mask. The extra setup would gain nothing. Sharing the per-simulation helpers is the smaller and clearer cut.

The batched loop body becomes: advance if there is no mask or the mask entry is set, then always read. This matches the old branch exactly. Unstepped simulations still report their current observations, and stepped ones report after ticking. The finiteness check still runs over the whole batch before any simulation is touched, so a bad value anywhere leaves every simulation unchanged. The single step still checks its a_ values before taking its TUse. The clamp keeps the fmin/fmax form, so its result is unchanged for finite actions and bounds. The pointer arithmetic, a + s × a_ for actions and o + s × o_ for output, mirrors the indices the old code used. The uses and the optional release around the batch, taken when n × ticks_ reaches kReleaseTicks, are left as they are.

Beyond the simulation header gaining Tick(), nothing outside this file needs changing for the refactor. I should still look for other places that spell out the four-call sequence by hand, since they could probably use Tick() too. I will leave the window's own loop alone, because it also drives camera, frame, log and recording.

Tests should pin down that behaviour is unchanged. A single step and a batch of one from the same state should give identical observations. With a mask, unstepped simulations should return their prior observations while stepped ones advance. Actions beyond a bound should land exactly on it. A non-finite value anywhere in a batch should raise the same message and advance no simulation. Stepping with a given ticks_ should advance simulated time by that many ticks, the same as before.